The main window still accepts two kinds of command. Old-style operations get a host and read the file list and options through it while they run on the worker thread. Typed batches get a snapshot and a prepare step. The old route keeps a wide host interface alive. It also does the closing work (freeing the form, beeping, re-reading the list, ending the program) through calls from the worker thread. I want every command to be a typed batch. The window itself should handle the busy state and everything after the batch, on its own thread. Commands that have no batch should stay disabled.

Today frmKelmar keeps two tables. m_operations holds BatchRunner::Operation callables that take a BatchHost. m_batches holds Prepare functions. registerBatch works by registering an empty operation and then inserting the prepare. hasOperation looks only at m_operations. runOperation has two paths. It hands a raw operation straight to the runner with the snapshot. For a typed batch it wraps the job in an operation that runs on the runner's thread and calls host.protect_form, job.run(host, host), release_form, beep, refresh, refreshTree and endProgram. Each of those calls but job.run hops back to the window through WindowHost. The WindowHost also serves folder, fileCount, fileName, isSelected, treeFolder and options out of the runner's snapshot, only because raw operations read the list through it.

The cause is simply that the legacy route was never removed. Every real command could now be a Prepare returning a BatchJob. So I will drop registerOperation, the Operation alias and m_operations. registerBatch becomes the only entry point and does a plain insert, so a later registration replaces an earlier one. hasOperation and runOperation look only in m_batches. BatchRunner::Operation then only needs a ProgressSink and BatchQuestions, and the runner no longer needs the snapshot, because the job captured it in prepare. WindowHost can lose the list readers, tempPath, protect_form, release_form and requestStop.

I could have kept the wrapping lambda and only narrowed its parameter types. But the frame work belongs to the window's thread, and marshalling it back through onUi is pointless. Instead, runOperation records what should happen afterwards in a BatchFrame member: whether to beep (the job asks for it and Sound is ticked in the snapshot), whether to reload the list or the tree, and a shared optional BatchEnd. The worker writes only that end value. The window calls protect_form itself before start. If start refuses, it calls release_form again so the window doesn't stay frozen. afterBatch then beeps, reloads and refreshes on the window's thread.

There are two edge cases. When the job throws, the shared end stays empty. onBatchFinished probably has to leave the busy state anyway and skip, or at least not trust, an end value; I still need to work that out there. When the job returns EndProgram, I set m_closeWhenIdle rather than calling a public closeWhenIdle. The program still ends through its normal unload, so settings get saved, but only once the batch is over. That lets the public closeWhenIdle go. The header needs BatchSnapshot.h directly, since it no longer relies on the runner header's alias.

Any remaining registerOperation callers elsewhere need a look. The tests must move to a fake Prepare whose job receives the snapshot taken when the command was given, plus the window's sink and questions. They should still pin down several things: commands are enabled only when a batch is registered, the job runs off the UI thread but asks its questions on it, Stop is honoured, the selection comes from the snapshot, and nothing is re-read unless refreshList is set.